When a watermark's text names its file (for example a number like "#{n}"), the preview keeps the old numbering after a file is removed from the list. Both the drawn preview and the actual-output size should then reflect the list as it now stands, because that is what the conversion run will produce.

Right now, RemoveEntry drops the path from the model, resets m_estimate and carries on. m_settings still holds the file count and per-index paths from the list it was given at the start. So a stamp containing '{' (which may name the file's number or position) keeps drawing and encoding with stale indices. The loader's prepare lambda reads m_settings through this, and the output work captured its own copy of the job when it was built. Both are therefore out of date. The cached m_pOutput was also made with the old numbering.

When the stamp flag is set and the text contains '{', I'll rebuild the file count and paths from m_model.Paths(). Then I'll call ConfigureLoader to drop images drawn with the old settings. COutputPreview needs a SetJob that cancels running work and estimates and swaps in fresh work and measure functions, so I don't have to tear down and rebuild the object. I'll also reset m_pOutput. Because m_settings now changes while the loader's threads run, the prepare lambda should capture a copy of the settings rather than reach through this. The check on '{' keeps plain stamps from reloading for nothing. A test should take off the first of three files, let the output work settle, and check that the shown output's byte count matches MakeOutputBytes on the shortened list. It should also check that this count differs from what another numbering gives.